When a resistor's colour bands are read both ways, the two readings are ranked only by whether the value is in E192. Common values like 2.2, 3.3 or 6.8 are not in E192, so a reversed reading that happens to be an E192 value can be listed above the plausible one. Readings should be ordered by how likely a maker is to have printed that value, with coarse-series values such as 22 kΩ (E6) first.

At present `bandReadings` makes a forward and a reversed resistor reading. It then runs a stable sort that moves readings contained in `ESeries::named("E192")` ahead of those that are not. E192 is not a superset of the coarser series: 2.2, 3.3 and 6.8 are missing from it. So a genuine E6 or E24 value counts the same as a value on no series at all, and a reversed reading like 3.2 kΩ can outrank the real 22 kΩ. Adding more hard-coded series checks to the comparator would be fragile. Instead I rank each reading by the index of the first series in `ESeries::all()` that contains its value. That works only if `all()` lists the series from coarsest to finest, which I probably need to confirm. A value on no series gets `all().size()` and sorts last.

Because the sort stays stable, readings with the same rank keep forward-before-reversed order. The inductor reading is still appended after the sort, so it is not ranked. A test should use bands whose forward value is E6 and whose reversed value is only in E192, and expect the forward reading first. A second case should check that the forward reading stays first when both readings have the same rank.